The Setup dialog creates its ports dialog using a device scan it builds internally, which always looks at the real machine. Tests that open "Porte" from Setup therefore see whatever serial devices the host has, not a controlled set. The dialog also takes one broad settings store, even though it only needs the call settings and dialling rules plus the port-to-device lookup. Setup should be handed the device lookup and the device finder its ports dialog uses, so tests can give it a made-up machine and production can give it the real scan.

Today TFormSetup takes Services and a SettingsStore. When PorteClick runs for the first time, it creates a TFormPorte from the prompter, m_store and a SerialDeviceScan() built on the spot with default arguments. That default scan probably reads the real system device tree. It is the one dependency the dialog makes for itself rather than receiving, so any test that presses Porte from Setup depends on the host's serial hardware. The ports dialog tests already build their scan from a MadeUpMachine's sys and dev roots, so the ports dialog can be pointed at made-up devices. Setup simply never passes one through.

My plan is for the constructor to take the pieces separately. The store becomes a CallSettingsStore&, which holds the call settings and dialling rules. Next comes a SerialDeviceLookup& that the ports dialog reads and writes, and then a const SerialDeviceFinder& that offers the candidate devices. TFormSetup keeps all three as references and passes m_devices and m_finder to TFormPorte. I prefer this to keeping SettingsStore and adding only a finder, because narrow interfaces show what each part touches. The header can forward-declare all three types, and the source includes call_settings_store.h in place of the generic settings_store header. I could have kept a default-constructed scan as a fallback, but a default hides the dependency again, so I require it explicitly.

Because the finder is held by reference, whoever supplies it has to outlive the form. In main I declare a const SerialDeviceScan deviceScan before formSetup. That way it is destroyed after the dialog, and the ports dialog the dialog owns never holds a dangling reference. The same object is shared on every reopen: reload() is still called on the existing TFormPorte, and it should still pick up a modem plugged in since the last visit, because the scan looks again each time it is asked. This is probably true, but I need to check it in the scan's implementation. In main, settings is passed as both the store and the device lookup, so the concrete settings class has to implement both interfaces. I need to confirm that, along with the test store type.

In the ports test fixture, scan() currently returns a new SerialDeviceScan by value. With Setup holding a reference, that fixture should keep one m_scan member built from machine.sys() and machine.dev(), and return a const reference to it. The member is declared after machine, so the paths it reads already exist when it is built.

Every call site changes. That covers each TFormSetup in the setup dialog tests, the Porte test, and the call action fixtures including the TAPI dial pad. Each one passes the store twice, as call store and device lookup, plus settings.deviceScan() from TempSettings. That helper probably returns a scan rooted in the temporary directory so no real devices leak in. It needs to exist on TempSettings and return something that lives as long as the settings object, since the form keeps the reference.

The existing setup tests should pass unchanged apart from the constructor: titles, loading and clamping, save errors, the damaged file message, the Enter key behaviour, and the Prefissi geometry and persistence. Those checks guard against the refactor altering behaviour. The Porte test should still find the button at the same geometry with the form at 283 by 171, and opening it should show the test scan's devices rather than the host's.